When the drive test tool runs on a PC that keeps a run report (ZELK_REPORT), the report gets nothing from the tests that actually ran. That holds for the batch mode's QUICK TEST and COMPREHENSIVE TEST on drive 0, and for the interactive chain of quick, restoration and comprehensive tests. The fix should hand each test that ends over to the report once, including abandoned tests and tests whose log could not be saved. In the exit-code mode, the report of the test that ends the run should carry the exit status. Without this, reports from unattended runs leave out the outcomes they exist to record.

Today RunBatchTests runs the QUICK TEST on drive 0 and records its code, stores its times and saves the test log. It returns an exit code at every way out: abandoned, failed, passed without "C", then the same again for the COMPREHENSIVE TEST. ReportBatchLogFailure records DetailLogSaveFailed and returns it. None of these paths tells the run report anything. The header gains a ReportTest(slot, test, exitStatus) entry point that must be called once per ended test, after its code is recorded and its log saved and before any dialog waits for a key. So every exit of the batch routine has to pass through it.

The batch function has many returns. Instead of repeating the call before each one, I'll use a small lambda, `ended`, that reports the test and passes the exit code back. It sends the code as the report's exit status only when we are not in summary mode, and sends NoExitStatus otherwise. This matches the idea that only the exit-code mode reports a status. When the quick test passes and "C" asks for more, the run goes on. The quick test is still reported at that point, with no status, so Journal starts fresh before the comprehensive test. The log-failure path reports inside ReportBatchLogFailure. That keeps it ahead of the LogFailed dialog in summary mode, which waits for a key. The group picks which test it was.

Edge cases: an abandoned test must still be reported, and since ReportTest starts Journal afresh, no test may be reported twice. On the log-failure path, ReportBatchLogFailure reports and then returns. The caller returns that directly, without going through `ended`, so there is no double report. The interactive side needs matching calls: inside SaveOrReport, for a restoration that leads into the comprehensive test, for an abandoned comprehensive test, and for an abandoned quick test in RunInteractive.

Tests should pin down these points. Each batch path yields exactly one report per test, with the right test kind. The exit status equals the returned code in exit-code mode and is NoExitStatus in summary mode. A passed quick test followed by a comprehensive test yields two reports, the first without a status. On a log save failure, the report comes before the LogFailed dialog.